The connect, download and backup roads are still described and driven in terms of the wizard's dialog: numbered controls, window messages, dialog member names, and a serial link and port settings handed in beside the state they belong to. Every road ends as a plain yes/no, so a front end cannot tell a user's stop from a real failure. Connect also keeps to itself what it learned about the receiver's version. I want the three roads to read and report in terms any front end (wizard or command line) can use. Each should end as done, failed or stopped, and connect should report the receiver's version.

Today this header owns the wizard's shared state. The Session struct bundles port and transfer settings, the receiver info, the first chunk version, the download counters and a mutex named after the download page's link lock. Each worker also takes a CSerialLink& next to the session. ConnectWorker returns a bool whose meaning the comments explain with WM_CONNECT_OK and WM_CONNECT_FAILED. DownloadReport carries ok plus the texts for status lines 1019 and 1020. DoBackup takes a separate PortSettings, TransferSettings and link, and returns a bool. The Frontend beneath all of this is moving from control-id setters (SetText, SetVisible, SetProgress, SetTitle) to events (OnStep, OnStatus, OnProgress), so the header's vocabulary no longer fits what the roads actually emit.

The real defect is the bool results. A stop request makes every wait on the link fail, so after a cancel the front end only sees "false" and has to look at the link itself to learn why. I will add an Outcome of Done, Failed or Stopped and return it from each road. On the download side, the local Failed helper can set Stopped when session.link.StopRequested() is true and Failed otherwise, while still carrying the failed step's text. DoBackup returns Outcome directly, and its step guards return Outcome::Stopped once a stop is seen.

The link belongs with the session. The command line already keeps its link in a Context and passes the session beside it, and passing both invites a mismatch. I will move Session into its own header, workflow/session.h, with the link inside it. Then ConnectWorker, DownloadWorker, DoBackup and FinishBackup take the Session and the Frontend and no separate link or port settings. BackupSession shrinks to what only the backup owns: the file name, its own receiver info and the protocol-marker flag. I am renaming that flag from protocolVersion to protocolMarker because it says whether the reply began with a marker, not what version it is. The backup's separate mutex goes. Whether a lock is still needed around handshakes is a question for the new Session header, and I will check that when I write it. The alternative of keeping Session here and only wrapping the bools would leave the wizard-shaped comments and the split link in place, so I prefer the fuller reshaping.

Connect currently sets the window title itself, probably through SetTitle, and that event is gone. So I will have ConnectResult carry versionKnown and the InfoWord version. versionKnown is true as soon as the reply's first word arrives, even if the rest of the reply fails, so a front end can still show InfoTitle(version) after a partial failure. The "Connect to STB, Please Wait " text is shown by the front end before the worker runs. I am making it a shared constant so the wizard and the command line say the same thing.

Callers need updating. The command line's Connect should post the connecting text as a step status, print the title when the version is known, close session.link, and optionally hand the result out. Its Download switches to DownloadResult and the outcome. The backup's UntilStopped wrapper has to forward the three new events and drop the old setters. The wizard's pages need the same kind of update, which I still have to look at.

Tests should pin down several things. A stop request during download, backup or connect yields Stopped, not Failed. A stopped backup emits no further step, status, progress or message, and writes no file, and the target stays as it was. A connect whose information reply fails after the first word still reports versionKnown with the right version. A download choice that does not fit the receiver's table ends Failed without opening the link. A good download ends Done with "Success to Download." in status1.